The report's condensation page only shows when the condensation window is open and its "include in report" box is ticked. It is computed from whatever that window currently holds. The report should instead use the partition's saved moisture choices and the model's own result for them. Then the printed page is the same whether or not the window exists, and it matches the project.

Today the report asks FormKondensacja->Assess(layers) directly. That window builds the input from its widgets and calls AssessMoisture itself. So the page depends on a live form and on choices that may never have been saved. The model now assesses the saved settings during Evaluate, and it does so even for a partition the pass refuses or one without layers. This means the result and moistureError can simply be read back from the partition's results. What is missing is a function that turns those pieces into an Assessment. I'll add AssessmentOf, taking the settings, the design conditions, the onGround flag, the optional result, the error and the layer table. It reuses MoistureRequestOf so it agrees with the model on whether a request is NotChosen, Refused or Ready.

The edge cases matter. A floor on the ground refuses with kNotForGround. With no climate chosen, the page lists indoor conditions built from the conditions plus the humidity class when it is positive. A refused request carries its own refusal. A Ready request with no result shows the model's error. Apart from the no-climate case, the name is kOwnClimateName for typed data, otherwise the station name. The window should also move onto this function, using moistureWith when its shown choices differ from the saved ones. Tests should pin each branch, and check that the verdicts come from Verdicts on the given table.